When a library's path runs through a symbolic link that has come to lead nowhere, the program can create the missing folder at the link's target. The target might be the bare folder a pulled drive was mounted on, a folder on the system disk, or a link someone planted. The result is folders the user never asked for, in places they did not expect. In that situation a download should stop with "Library folder not found", cancel its flash, and create nothing where the link points. The drive test layouts cannot yet stage any of these cases, so this behaviour is not covered.

The layout helper only knows two system areas, /mnt and /media. For each it keeps its own counter of the mounts the layouts stacked there, so that clearLayouts removes only those and never anything that was mounted before. Both count and unplug pick the counter with an if/else on the folder, and clearLayouts runs one loop per area. Every layout mounts its drives under those two areas. The one look-alike that reaches a library through a link into a drive that is there, linkedFolder, currently expects the deleted library to be made again where the link leads. That is exactly the behaviour I now want to forbid.

I need layouts whose paths end at a link to nothing, covering three ways that can happen. In the first, a library sits on the system disk at /mnt/data/Talmo/Alpha library and its Keys folder is a link onto a drive at /media/tester/USB that gets pulled, leaving its mount point behind. In the second, the library is itself a link onto a drive mounted at /srv/USB. That place is not where media are usually mounted, so nothing that looks at /media or /mnt would notice the pulled drive. In the third, there is no drive at all: /mnt/data/shared/Talmo is a link to /mnt/data/config/autostart, which is never made. Its mount point is empty, like the other system-disk cases. I keep these in a separate list from the existing layouts, because they are laid out as a program from before found them, with nothing remembered of their drives. Each layout carries the path that a download is expected to find missing.

The /srv case means a third area. Adding another branch to both count and unplug, plus a third loop in clearLayouts, would copy the same dispatch three times. So I put the mapping from folder to counter in one place that returns a pointer, or null for any other folder. Both callers just step the counter through it, and clearLayouts walks the three areas in a single loop. That loop can dereference the pointer directly, because all three areas always have a counter.

/srv is not guaranteed to exist. Binding a scratch folder over it follows the same route as for /mnt and /media. If the machine has no /srv folder, I report that as the reason for skipping rather than creating one on the real root. The check only runs when no earlier step has already failed, so the first reason given is kept. In the linked-outside-media case, /mnt must be bound before /mnt/data is written, and /srv must be bound before /srv/USB is mounted. Otherwise the link and folders would land on the real system disk.

The existing linkedFolder look-alike gets a not-found path, "/mnt/data/Library/Alpha library", so it joins the rule as well. Its tests now have to expect a refusal instead of a remade folder. The memory test that used to expect createFolder to succeed through the link now expects ENOENT, and creating the same folder through the real path should still work. The header's comments about /mnt and /media need to mention /srv too.

The tests should check the following for each of these layouts. The dead link found on the not-found path is still a symbolic link and still leads nowhere after the download. The error "Library folder not found" with that path is reported exactly once. The flash is cancelled and never reported finished, and no permission is asked for. Where there is a mount point, it is either gone or empty. Where the not-found path is the library itself, nothing should be remembered for it.